The fleet screen tests for employees, couriers, vehicles and code tables each copy the same small helpers. Each one walks a grid's rows to collect one field, gathers the captions of the visible columns, and counts the modal forms recorded. The copies make the tests longer and can drift apart. I want one shared version of each so the tests read the same way and a fix lands everywhere at once.

In the employees test, listed() loops over list->cxGrid1->model()->order() and collects fieldValue(row, "EmplNo") as strings. A forms() member returns recorder.count(RecordingDialogs::Kind::Form). The list test also builds the visible column captions inline, from columns() entries whose Visible is set. The couriers, vehicles and code-table tests repeat the same loops with other field names. Some of them call recorder.count directly instead of a forms() helper. The shared fixture header already holds grid helpers like doubleClickCurrentRow and the VehicleFixture base, so that is where these belong.

I'll add two free inline functions beside doubleClickCurrentRow, each taking a const TVelGrid*. One takes a grid and a field name and returns the values in display order. The other returns the visible captions from left to right. They are free functions, not fixture members, because the couriers helper is static and reads a dialog's grid. I'll move forms() into VehicleFixture, assuming these fixtures derive from it; that still needs a check. The local helpers then become one-line wrappers so call sites stay put. Behaviour must not change: the same assertions on row order and caption lists should pass unchanged.